The screenshot-rendering routines for transparent buttons and message boxes each declare a local table type called Spec, with an array named specs and a loop variable spec. The name is generic and reads like a specification or requirement, when these are really the sample widgets being rendered for capture. It also risks confusion or a clash if a project-wide Spec name turns up. Please give these local tables a clearer name that says what they are. The rendered images, their file names and the control flow must stay exactly the same.

Today Buttons() builds a panel, declares a function-local struct Spec holding a caption, glyph, layout, down state, bevel and enabled flag, fills a const Spec specs[] array, and loops over it to create a TBtnTransparent per entry. Each button's geometry comes from its index i, and then the fields are applied through SetCaption, SetGlyph, SetLayout, SetDown, SetBevel and setEnabled. MessageBoxes() has the same pattern with its own local struct Spec of file, kind, text and buttons. It builds a TMessageBoxForm per entry and saves the grab under the entry's file name, folding each Save result into ok.

Nothing is broken. The trouble is naming. "Spec" suggests a specification, while each entry is one sample widget configuration to render. Two unrelated local types with the same generic name in one file also make searches noisy. A Spec name elsewhere in the project could be confused with these local ones, or could be shadowed by them, though whether such a name exists probably needs a look. I'll rename the type to Sample, the arrays to samples and the loop variables to sample in both functions, so the two stay parallel.

I could merge the two structs into one shared type, but their fields are disjoint, so a combined type would only add unused members. Moving them to file scope would widen their visibility for no gain. A pure local rename keeps each type next to its only use.

Edge cases are few because the rename changes no behaviour. Every field access has to move to the new variable name. In Buttons() that covers caption, glyph, layout, down, bevel and enabled. In MessageBoxes() it covers kind, text, buttons and file. A missed one would fail to compile, so the compiler is the main check. The initializer rows, the geometry arithmetic, the "btn_transparent" output name and the ok accumulation stay untouched. No other file should need changes, since both types are local to their functions. The existing screenshot run is enough to confirm that nothing changed: the same set of images should come out, byte-for-byte identical to what it produces now.